On the admit-patient form, leaving a code box such as Religion when the code search is not set up should not fail silently or wipe what the user typed. The user should see "The code search is not set up." and stay in the field, with the code and its description unchanged. Without this, a misconfigured session can quietly lose or corrupt patient data.

The test class already covers blank codes, unknown codes that keep the focus, and codes that match several entries. It has nothing for the case where the lookup itself cannot run, meaning session().CodeSearch has been reset. I probably need to make the leave handler for the code boxes check for a missing CodeSearch before it does any lookup. When it is missing, the handler should show the message "The code search is not set up." with an OK button, refuse the focus change, and leave both the code text and the matching description box untouched. Simply skipping the lookup is not enough, because the user would leave the field with a code that was never checked. Clearing the fields would throw away what the user entered.

The test I am adding uses txtReligion together with txtPersonal[7] as its description box, with the values "RC" and "OLD". It expects exactly that one scripted message, then checks that leave returns false, that both texts are unchanged, and that every scripted prompt was answered. I should still check whether other code boxes go through the same handler, so they get the same behaviour.